The CDXJ index can only be written today. Each capture becomes one sorted line, but nothing in the library reads those lines back. A replay or lookup tool needs the captures for a given SURT key, or for every key that starts with a prefix, together with the WARC offset, length and filename that each line records. Index files can be large, perhaps far bigger than memory allows to parse in full, so a lookup has to work on a mapped text without reading all of it. A line that is not a valid entry should be reported as not an entry, without any guessing.

At present `cdxjLine` turns a `CdxjEntry` into a line made of the key, a space, the timestamp, a space, and then a JSON block. Strings in that block go through `jsonText`, so a filename containing quotes comes out escaped. Nothing parses a line back and nothing searches a text. The file is sorted by key, so I can binary search directly over the byte range. I pick a midpoint, step back to the start of its line, and compare that line's key, which is everything before the first space. This gives the first line whose key is not below the search key, and from there I scan forward while keys still match, either exactly or by prefix. I avoid splitting the text into a vector of lines up front because that would read the whole mapped file.

Reading a line back needs a space before the `{`. I take the key and the timestamp from the part before the brace. From the JSON I pull the string fields I know by name, undoing backslash escapes, so the quoted filename comes back as written. I parse offset and length from their quoted strings with `cstdlib`. If the url, offset or length is missing, the line is not an entry. That keeps me from writing a general JSON parser for a format I produce myself.

The test should build a sorted text in which keys carry one to three captures. It should look up the first line and the last lines, a key that sits between others, and a prefix that exactly matches nothing but covers several lines as a prefix. It should also look up keys beyond the end of the text and before its start, plus an empty text. One found line should be read back with its timestamp, url, offset, length and escaped filename checked. A line that is not an entry should return nullopt.